The trace/gag test is flaky. The victim's gagged request and the admin's ungag command travel to the hub on separate connections, so the ungag sometimes lands first and the "gagged" request gets answered. The test should reliably check that a gagged client's request is dropped.

The test in ruvuzo_core, trace_finds_and_gag_silences_a_client, has the victim send "PRIVMSG NickServ@… :gaggedword". Right after that, admin sends "ungag victim!*@*" to RuVuzo. The test then expects the victim's first answer to be the one for the later "freeword" request. The two clients reach the hub over different connections, so nothing guarantees their lines are processed in send order. If the ungag wins the race, the gagged request is served and the test fails for reasons that have nothing to do with gag behaviour.

I don't want a sleep, which is slow and still racy. The deterministic fix is to wait until vorn has logged ":gaggedword", using wait_log, before the admin sends the ungag. A failed wait gets its own message, which keeps a missing delivery apart from a gag failure. What the test pins down stays the same: the gagged line arrived and was dropped, and the next line is answered.